When the viewer is closed while a card has stopped answering, releasing the players after the event loop ends can wait forever. The process then hangs. The single-instance lock and the per-process map-page folder stay behind and block or clutter the next start. Shutdown should finish in bounded time and still clean up.

Today TavoMain takes the single-instance guard, warns on stderr when it could not be held, and then builds the QApplication. Run in MainRoutine returns after QApplication::exec, and the main window and its players are torn down just before that, when the block holding the window ends. If a card has stopped answering, that teardown can block with nothing to end it. I want a process-wide deadline that is turned on early in TavoMain, before the QApplication exists. Run will start it right after exec returns, passing the exit code. If the deadline passes, the process ends at once, so destructors never run.

Because destructors are skipped, the files that normally get removed at exit need cleanup that runs on the fast end too. The guard's LockPath is registered only when guard.IsHeld(), because otherwise we did not create that lock and must not delete it. CMapPageFolder::ForProcess registers its folder once, lazily. I would rather keep cleanup owned by each resource than hardcode the paths in one place. A test should show that a hung teardown still exits with the loop's result and removes both paths. It should also show that an unheld lock is left alone.